trovik-cli has no way to report its version. Scripts and users who want to know which build they are running get only a usage error. The tool should accept `--version`, print its name and version on stdout, and exit successfully, as `--help` already does. The help text's description also opens with a Russian phrase; it should start directly with the English description of what the tool does.

Right now `run` builds a CLI11 `CLI::App` and registers `--count`, `--lang`, `--write` and `--json`. The only early exit it handles is `CLI::CallForHelp`, which prints `app.help()` to `out` and returns `kExitOk`. Any other `CLI::ParseError` goes to `err` with `kUsage` and is a usage error. So passing `--version` today lands in that last branch. I will register a version flag through CLI11's `set_version_flag`, using a string constant built from the `TROVIK_VERSION` macro. That macro probably needs to come from the build system as a compile definition, and I still need to check that it exists there. I will also catch `CLI::CallForVersion` explicitly, before the generic `ParseError` handler, because it derives from it. That way the output goes to the injected `out` stream and not to std::cout, and it uses the same text as the flag. This keeps tests able to capture it, the same way the help path works.

While I am in the app description, I will drop the leading Russian phrase so the description begins with "Sets the languages…". A test should check that `--version` returns 0, writes exactly "trovik-cli <version>\n" to `out`, and leaves `err` empty. It should also check that `--version` together with FOLDER still short-circuits before any scan happens.